When the program starts and re-applies the stored "start with the desktop session" setting, a failed registry write pops up a message box that no one asked for and may have no one there to close. A failure there should only be logged, while a user-requested write still shows the box.

Right now THIRegistry::doWriteValue reads the key and value name, calls writeTyped, and on failure shows "Не удалось произвести запись в реестр" through ShowMessageBox. Nothing goes to a log. The autostart router in MainWindow::wireStartActions has only two outputs, delete (0) and write (1). So the start-up renewal of the run value and a user toggling the option reach the same handler, and both get the box.

I'll move the body into a private write(data, showFailure). It always emits a qWarning naming the value and key, converted with FromCp1251, and it shows the box only when showFailure is set. doWriteValue passes true. A new doWriteValueLogged passes false. The router grows to three outputs so that index 2, the stored setting at start, goes to the logged variant. That keeps the registry component unaware of why it was called.

The test should fire doWriteValueLogged after a failed write and check that the box count stays the same. Delete also shows nothing on failure.